The worksheet opens and closes the server connection around nearly every call, and each Connect currently builds a new gRPC channel. That means every call pays for a fresh TCP and HTTP/2 handshake. Reopening a connection should be cheap. A server that was restarted on the same port must still be reached again.

Right now GrpcTransport::Connect creates a custom channel every time, using the local subchannel pool so that reconnecting really reconnects. It then polls GetState until the channel is READY, and throws on TRANSIENT_FAILURE or SHUTDOWN or at the deadline. Because usage counts drive Connect and Disconnect per call, the handshake becomes the real cost. I'll keep channels in a process-wide map keyed by address and maxMessageBytes, guarded by a mutex. The map is leaked on purpose so that no channel outlives the gRPC runtime at exit. Connect will then reuse a channel that is already up.

The risk with reuse is a kept channel that is still backing off after the server went away. So on the first failure state I'll replace that entry with a brand-new channel and retry once before throwing. The test should stop the server and expect Connect to throw. It should then restart the server on the same port and require Connect and a call to succeed. I'll shorten the Slow sleep in the tests and add a benchmark for connect, call, disconnect.